When the CPU lacks AVX2, converting 3- or 4-byte color pixels to 1-byte gray runs the reference kernel serially over the whole rectangle, so machines without AVX2 get no parallel speedup. The output must stay identical to the straight kernel.

Right now KernelGrayFromColor sends three cases to KernelGrayFromColorReference over the whole rectangle in one call: SIMD below Avx2, dstBpp other than 1, or srcBpp other than 3 or 4. Only the AVX2/AVX-512 path splits rows with pixel::ForEachStripe in 64-row bands. So pre-AVX2 hardware handles the common 3/4→1 conversion on a single pass, even though the reference kernel is per-row and could be split by rows just as well. I want to separate the two reasons for falling back. Unsupported formats keep the plain reference call. For the supported formats on pre-AVX2 hardware, I hand the reference kernel to pixel::KernelInStripes with the same arguments. KernelInStripes is probably meant for exactly this reuse of a full-signature kernel per stripe, but I still need to check how it adjusts the rect and row offsets for each band.

The edge cases are heights of 1 and 3 rows, and a picture tall enough to span several bands. The test for GrayFromColorMatchesTheStraightKernel adds h = 200, only at w = 67, so that three bands are covered without making the width sweep much bigger. Its padded and tight layouts check stride handling per stripe. The hue/saturation test gets a similar 200-row case at w = 17.